ControlWord::NationalOption returns the wrong number whenever C12 and C14 differ. It reads C12 as the lowest bit, but EN 300 706 Table 32 indexes the option as C12·4 + C13·2 + C14. Pages therefore get the wrong national character set. The value should match the standard's table row.

Today NationalOption shifts the control bits right by kNationalOptionShift (8) and masks with 7. That makes C12, which sits in bit 8, the least significant bit of the option. Table 32 of EN 300 706 has C12 as the most significant bit. The result is right only when C12 and C14 are equal, so 1 and 4 swap and so do 3 and 6. I keep the bit positions as they are (C12 in 8, C13 in 9, C14 in 10) and reverse the bits when reading them. Changing where the bits are stored would break every place that builds the word from packet bits. I also update the comment on the shift so it states the bit positions.

The test helper control::NationalOption, which builds control words for sample pages, has to do the reverse mapping. Otherwise fixtures built with it would still round-trip through the old, wrong order. The test should check that bit 8 alone gives 4, 0x0400 gives 1, and 0x0600 gives 3, since C13 stays in the middle.